Loading a DXF dictionary that holds entries after another kind's subclass marker (such as AcDbXrecord inside a DICTIONARY) reads those entries and also keeps them raw. The save then writes them twice, and the drawing will not reopen. Such groups should be kept as they came and nothing more, so that load and save round-trip.

Right now entriesOf() goes through the whole body of a DICTIONARY and pairs every 3 key with the 350 or 360 that follows, no matter which subclass marker it falls under. The GROUP loader in loadDictionaryEntries does the same for every 340. keptGroupsOf() already keeps the groups that come after a marker it does not model for the record's type. So an entry under a foreign marker ends up both read into the database and kept raw, and the save writes it twice. A single object then sits in two places.

Making keptGroupsOf() drop those groups does not fit, because the reader does not model them for that kind. Instead the readers that scan the whole record should skip them. To do that I need a predicate in this header: a marker is foreign when the database models that subclass but the subclass is not one of the kind's own. When the marker is unknown, or the kind has no list, the answer is no, so records we do not model read as they do today. In entriesOf() a 100 also clears the pending key, so a 3 that came before the marker cannot pair with a handle after it. The test should check that the entry under the foreign marker appears once, still follows its marker, and that the drawing reloads and saves again identically.